The start-up choice in "ask for configuration" mode leaves the main window behind it live. A user can open a menu, add a screen from the toolbar, or press the side panel's add button before choosing how to start. A load from the menu followed by a choice then builds the workspace twice and loses files. Nothing behind the choice should act until a choice succeeds, and a failed or cancelled choice should keep it blocked. The journey tests also need to cover the "from file" choice, which opens a file dialog.

In the journey helpers, TBoxAnswerer can answer message boxes with a chosen button, but nothing answers a QFileDialog. The "from file" start choice opens one, and a test that presses that button would hang on it or leave it open. I need a companion helper that works like the box answerer. On each timer tick it finds the visible top-level QFileDialog, skips the one it has already handled, and gives it the next path from a list. An empty string means Cancel. It exposes an `answered` count so the test can pump the event loop until each dialog has been dealt with.

For a real path I put the text into the dialog's "fileNameEdit" field and click the button box's AcceptRole button. I do not type the path key by key, because each "/" would make the dialog change into that folder. Setting the whole text at once avoids that. I also count a dialog as answered before the lookup of the button box or the name field can fail, so a missing widget shows up as a wrong result in the test rather than a hang.

The actual fix lives in the form. It calls SetDialogOpen(true) when the choice panel is shown, and again after StartChoice if the panel is still there, meaning the choice failed. AfterStartChoice clears it. The test should try every menu title, the new-screen toolbar button and the side panel's add button while the choice is open, and again after a cancelled file dialog. It should check that none of them act, then confirm the device count that each choice produces.